The packing and store-upload routines for master-data packages quietly read the process-wide ParametrosEnvio settings. One setting decides whether an article package carries the scale file. Others supply the FTP user, password and address. Because of this, a caller cannot pack or send for a particular site's settings, and tests have to change the global to steer the result. Packing and uploading should depend only on what the caller hands them: whether to include the scale file, and which send settings to use. Existing behaviour for the normal export must stay the same.

Today ComprimirFicherosTraspaso(archivo, clientes) picks its table list in three steps. It uses TablasClientes for a client package. For an article package it uses TablasArticulosZIP when ParametrosEnvio.Generar_Fichero_CSV_DIBAL is set, and TablasArticulos otherwise. EnviarFicheroCarpetasFTP(fichero, fallos) walks the store folders and calls EnviarFicheroFTP with ParametrosEnvio.FTP_Usuario, FTP_Clave and FTP_Direccion. Both routines are tied to the global. That clashes with the direction elsewhere: the import side is moving to an explicit site context, where TImportacionMaestros takes a TContextoSitio and reads sitio_.Parametros and sitio_.Conexiones instead of DatosTraspasos.

For packing, the only thing the function needs from the settings is one boolean. So I add a third bool parameter, bascula, and avoid passing the whole struct. That keeps the packer independent of the settings header and makes the choice obvious at the call site. Uploading needs three fields, so there I pass a const TParametrosEnvio& as the first argument. The header only needs a forward declaration of TParametrosEnvio. I keep the default nullptr for fallos. The folder walk itself stays as it is: Carpeta0 up to the first gap, skipping PROCESADOS, trying every folder and collecting failures. It probably still reads Envio_TPV.ini on its own.

Callers have to be updated. TEjecucionExportacion::EmpaquetarYEnviar still uses the global for now. It passes ParametrosEnvio.Generar_Fichero_CSV_DIBAL to the packer and ParametrosEnvio to the uploader, so the export behaves exactly as before. Whether that class should later take its parameters from a site context still needs a look. I also need to search for any other callers of the two functions, since the signatures change and none may be left on the old form.

On edge cases: when clientes is true, bascula is ignored, because the client branch comes first. That means callers can pass false there without a second thought. An archive path whose folder does not exist must still return false and show a notice. A dead FTP server must still fail every folder once rather than retrying for a long time. If a session is lost, the existing sinSesion handling stays as it is.

The tests need the new signatures. The folder-walk, refused-folder and dead-server tests pass ParametrosEnvio explicitly. The packing tests pass ParametrosEnvio.Generar_Fichero_CSV_DIBAL for the success path and false for the unwritable archive. Both the windowed and window-less suites should keep pinning that packing reports its result, deletes only what went in, and restores on unpacking. That the folder walk stops at a gap and skips PROCESADOS but not procesados should also stay pinned.